A standalone config.xml whose root element is not "KestroVantrelStandalone" is rejected today. It gets set aside as unreadable and the saved settings are lost, even when its Processor content is fine. Any well-formed file should be read whatever its root name. The next shutdown write should then restore the program's own root name.

Right now StandaloneConfigFile::read passes s_rootName to StrictXmlReader::readSettingsFile. A document under any other root comes back null. The file is then set aside as "config.xml.unreadable", even though its Processor, AudioDevice and ChannelMapping children could be applied as they are. The root name doesn't actually guard anything useful, because restore only looks at the children. So I'll call readSettingsFile without the root name, both in read and in the mayReplace check in write. That way the read and the write agree about what counts as unreadable. The write still builds its own root, so the program's name comes back on the next save. I'll also fix the header comment. Whether readSettingsFile still needs a root parameter for other callers is something I still need to check.

The tests need updating. The AnotherRootName bad-file case should restore its mapping. The renamed test should expect read to return non-null, no unreadable copy, and the "KestroVantrelStandalone" tag after the write. That test used to rely on the foreign file taking the unset-aside name. Now nothing takes it, so the loop has to create the unnumbered "config.xml.unreadable" as well as numbers 1 through maxSetAsideNumber. Only then is every name taken when the truncated file is read and the write refuses.